DaemonProcess's constructor and RunToExit take DaemonOptions by value. Every call therefore copies the options struct, and RunToExit moves its copy along to the constructor. Both only read the options, so they should take them by const reference. Defaults and call sites should keep working as they do now.

Right now the DaemonProcess constructor takes DaemonOptions by value. It only reads from it, for example to choose opts.path or fall back to DaemonPath(). RunToExit also takes DaemonOptions by value and then std::moves it into the constructor. So each call pays for a copy, and the move only passes that copy along. Neither function keeps or changes the options, so a const reference says what they actually do. Keeping the value-and-move form would make sense only if the struct were stored, and it is not, at least in the constructor body. The default argument `= {}` still works with a const reference, because the temporary lives for the whole call.

I need to change the declarations in the header and the definitions together, and drop the std::move in RunToExit along with it. Callers that pass temporaries or named options need no edits. Any derived or wrapper code that passes options through probably deserves a quick look. Tests should still pass unchanged. One useful check is that a named DaemonOptions passed to RunToExit keeps its path afterward.